The background window class mixes languages: its interface methods and several helpers already use Italian names, but its public constants, accessors, singleton getter, private helpers and member fields are still named in English (instance, statusBar, statusPanelText, PanelAttivita, FilePicture, m_banner and so on). I want the whole class named consistently in Italian, like the rest of the code around it. Behaviour, values, object names and visible text must not change.

Sfondo declares Italian methods (mostraScritta for its SuperficieSfondo role, plus aggiornaOrologio and the private caricaImmagine) beside English ones: FilePicture, PanelAttivita, instance(), statusBar(), statusPanelText(), layOut(), scheduleClock(), and fields such as m_picture, m_statusBar, m_errorPicture, m_banner, m_clock and m_programEnd. This is purely a naming job. I'm renaming each to its Italian equivalent: FileImmagine, PannelloAttivita, istanza(), barraStato(), testoPannelloStato(), disponi(), programmaOrologio(), m_immagine, m_barraStato, m_immagineErrore, m_scritta, m_orologio, m_fineProgramma. The constants keep their values (the path string and 4). The PanelStatusBar type and its own methods such as addPanel and panelCount belong to another class, so they keep their names. The Qt object names like "StatusBar1", "Image2", "ImgErrore" and "Avviso" must stay as they are, because lookups by name probably depend on them.

One catch: the source file already has a file-local free function istanza() that returns the QPointer singleton. Once the static member is also called istanza, an unqualified call inside Sfondo::istanza() would find the member first and recurse. So I'm renaming the free helper to istanzaUnica. Every caller of the old names needs a sweep: the .cpp body, the record-form tests that read the activity panel, the TestSfondo cases, and probably other code that calls Sfondo::instance(). The compiler will flag anything missed. The existing tests, adjusted only for the names, should still pass unchanged in what they assert.